The benchmark that drives the main window through the hand-off carries its own private copy of the servant's host: it answers "window up" with a hard-coded true, forwards each payload to the hand-off, and sets a flag when the link is dropped. That glue can drift from what the application and the tests actually use, so the benchmark may measure something other than the real path. It should run through the same shared host as everything else. It must still stamp each payload's arrival for the staleness figures and still exit when the link is dropped.

Today the bench defines BenchConsumerHost, a ConsumerHost subclass. Its IsWindowUp always returns true. Its HandOff stores nowNs() into a public atomic, arrivalNs, and then calls handoff_.send. Its DropLink sets the shared over flag, and the watch timer polls that flag every 50 ms to leave the event loop. WindowReceiver holds a reference to the whole host only so it can read arrivalNs on the GUI thread when a HousekeepingData reading arrives, and it uses that value to set firstArrivalNs and lastArrivalNs in WindowFigures.

The reception tests have been carrying near-identical hosts of their own. The shared HandoffHost in handoff_host.h now covers that pattern: it reports the window as up from the Handoff's receiver state, forwards HandOff to send, and records drops that can be queried through drops(). The bench is the last private copy, and keeping it means the benchmark path is not the path the application and the tests take. So I am deleting BenchConsumerHost and building a HandoffHost on the existing Handoff.

The one thing the bench needs beyond the shared host is the arrival stamp. I don't want a subclass again, because that would bring back the divergence I am removing. HandoffHost has a beforeHandOff hook, so I give it a lambda that stores nowNs() into a local std::atomic<std::int64_t> arrivalNs. WindowReceiver then takes a const reference to that atomic instead of the host, which is all it ever read. The relaxed store and load keep the same reasoning as before: the stamp is written before the hand-off and read inside it on the GUI thread. I still need to confirm in HandoffHost that the hook really runs before send, and not after it or only on some paths. If it runs after, the receiver would read the previous payload's stamp.

There are two behavioural edges. First, IsWindowUp used to be constant true. With the shared host it depends on the Handoff's receiver flag, so I call handoff.setReceiverUp(true) right after constructing the Handoff. Otherwise the servant would probably treat the window as down and either drop or refuse payloads before the receiver exists. Second, drops no longer touch over. The watch lambda must now exit when over is set or when consumerHost.drops() is not empty. I am keeping over itself, because another class in the file still takes a reference to it and sets it, so that exit path still matters. Calling drops() from the timer means reading it on the GUI thread while the ORB thread may be appending. I expect HandoffHost guards that with a mutex, as one of the test hosts did, but I should check.

Nothing else in the bench should change. The dialog, the history recorder and the client's FakeHost stay as they are, and the includes swap consumer_host.h for handoff_host.h. The tests are being moved onto the same host in parallel, including a shared onGuiThread helper and log capture, so the bench ends up on the same footing as them.

A check should pin down that a run still produces non-zero firstArrivalNs and lastArrivalNs, meaning the hook is wired and runs before delivery. A forced link drop should still end the bench promptly through drops() rather than hanging. And payloads should still reach the window, which confirms that marking the receiver up is enough for the shared host to report the window as up.